The project-selection dialog behaves differently from the rest of the application. Its caption, Cancel button and "Please select a project." warning are hard-coded, so they never appear in another language. Its help context is a bare number. It catches tree-building errors itself instead of going through the shared refresh path. Status tips reach its status bar only through a private event override. The same pattern sits in the interrupt dialog and the main window. The dialog should translate its text, use the shared help-topic and status-tip handling, and follow the renamed project-hierarchy tree API. Selection and Timesheet behaviour must stay as they are.

Today TProjectTree builds its window title, Cancel caption and the Timesheet warning with QStringLiteral, so none of them pass through tr() and none can be translated. It sets helpContext to the literal 23. It refreshes by calling BuildProjectTree inside its own try/catch that goes to ReportException. It overrides event() to catch QEvent::StatusTip and push the tip into StatusBar1. The interrupt dialog holds nearly identical copies of all of this. Each dialog carries its own version of the same plumbing, and user-facing text bypasses translation.

My plan is to wrap the three visible strings in tr(). Object names stay as QStringLiteral, because they are identifiers, not text. The magic number gives way to helptopic::kProjectSelection from a shared helptopics header. The event override goes, and after the layout is built I call ShowStatusTipsIn(*this, *StatusBar1) from a statustips header, which the interrupt dialog uses too. The refresh body becomes one call to RefreshProjectTree. That function probably keeps the error reporting, and I need to check that it still reports failures instead of swallowing them. I prefer these shared helpers to keeping per-dialog overrides. Overrides drift apart, and once the status-tip handling is shared, the event() declaration in the header has to be removed as well.

The tree model is being renamed to ProjectHierarchyModel with HierarchyNode nodes, so SelectActionExecute must take a const HierarchyNode*. The old level() == 0 test becomes node->isClient(). I need to confirm that isClient() means exactly a top-level node, or client rows will be treated as projects. The rest of the logic stays put. A null node or a node without an object still returns early. A client in the Timesheet context still gets the warning and the dialog stays open. Otherwise ClientKey or ProjectKey is filled from KeyValue and the dialog accepts. I also rename the constructor parameter to dataModule, matching the other forms.

Tests should pin several things. Selecting a client in Timesheet context warns and does not accept. Selecting a client elsewhere sets ClientKey and leaves ProjectKey empty. Selecting a project sets ProjectKey and accepts. Having no selection does nothing. The helpContext property should equal the shared topic value. A status-tip event sent to the dialog should still show its text in StatusBar1. A refresh that fails should still be reported and not crash the constructor.